The uploader can wait indefinitely, or for some fixed length of time, when a transfer stalls, and the user has no way to set how long that wait is. Users want to set an idle timeout from the environment, in whole seconds, with 0 meaning wait forever. A bad value must be rejected before anything is read or sent.

Today the header declares only parse, the eight positional fields and the decimal, port and token validators. Nothing holds an idle timeout, so the network side has no value it can be told to use. I want to read UPLOADER_IDLE_TIMEOUT in parse, store the result in a new int member idle_timeout that defaults to 900, and let 0 mean waiting forever. An empty or unset variable keeps the default. A set value goes through a new static parseIdleTimeout, and a failure prints an "Invalid UPLOADER_IDLE_TIMEOUT" line and makes parse fail, just as a bad proxy_port does today.

parseIdleTimeout reuses parseDecimal rather than duplicating it. It rejects negative values, and it caps the value at std::numeric_limits<int>::max() / 1000, because Qt probably takes the timeout in milliseconds as an int and the seconds get multiplied by 1000. Whatever consumes idle_timeout still needs a look so it does that conversion. Tests should pin down 0, the cap, one past the cap, a negative value and non-numeric text.